The hosts list their program codes in one place, while the overlay file each code loads is built from a formula somewhere else. Nothing makes sure the two agree with each other or with what the build actually produces. Asking for the file of a code a host does not run, such as "XL" on zolmgrp8, still returns a plausible name like "ZOLMXL8.OVL". I want one authoritative list of hosts and their programs, with each program's file, and an empty answer for codes a host does not run. I also want a test that fails when the build leaves out any host or program file.

Today the dispatch source keeps the per-group code arrays and the nine HostDef entries in an anonymous namespace. program_file_name ignores the code list entirely. For the dmpc host it returns "ZOLMDMPC1.OVL", and for every other host it returns "ZOLM" + code + group digit + ".OVL". So a code outside the host's list still gets a file name. PCRUNPGM guards against this only because it calls find_code first and then builds the name separately. The table lives inside the dispatch code, so the build and the tests have nothing to check the set of produced executables and overlays against.

I'll move the hosts and a list of programs, each with its host, code, group and file, into hosts/programs.h, with find_host, find_program, hosts() and programs(). dispatch.h then includes that header. program_file_name becomes a lookup through find_program that returns an empty string when there is no match. PCRUNPGM uses the same lookup, so refusal and file choice come from one decision and one message path. The "Program Bug" text and status 4 stay as they are. The other option is to keep the formula and patch membership checks around it. I'd rather not, because the build still needs a list of files, and a formula can't provide one. The dmpc host keeps its single file, ZOLMDMPC1.OVL, for XA.

The tests should pin these down. find_host must stay case-insensitive, so "ZolmDmpc" finds the same host as "zolmdmpc", and "zolmgrp9" must still return nullptr. zolmgrp8 with "XL" must give an empty name. Every non-dmpc program's file must match the old formula, which proves the table adds no drift. The build directory, passed in as ZOLM_BIN_DIR, must contain every host name and every program file, compared case-insensitively because file names may differ in case. The build scripts will probably need to take their targets from the same table, and that still needs a look.